When the runtime directory for an engine dependency is itself a symlink, InstallRuntimes looks at the dependency's binary path first. It also reports the link as an "unverified runtime destination" rather than as a symlinked path. A link on the way to a runtime should be refused as a link, and refused before anything else about the dependency is judged.

Right now InstallRuntimes computes the runtime dir and validates the binary name (absolute, or cleaning to something starting with ".."). It then lstat-checks the dir and rejects anything that isn't a directory with "update: unverified runtime destination already exists". Only after that does it call RejectSymlinkComponents and EnsurePrivateDir on the parent. So a symlink at the dir gets the generic "exists" message, and a bad Binary like "../x" is diagnosed before anyone notices the path itself goes through a link. I'll move RejectSymlinkComponents(dir) and EnsurePrivateDir(Dir(dir)) right after the join, ahead of the binary check. Then the lstat check only has to catch plain files, and its comment should say so.

Tests follow from this. The existing leftover test now expects "refusing symlinked path component: <dir>" in the link case and keeps the old message for a file. Both cases must still leave the entry untouched and send no requests. I'll add a test where Binary is "../x" and the runtime dir is a directory symlink to Root. It should get the symlink message, not the invalid-binary one, and the server should see no requests.